When a comic is read right to left, such as a manga, swiping the page and double-clicking on the left or right half still move the way they do for a left-to-right comic. These gestures should follow the reading direction, so that the page that comes in from a side is the next page in that reading order.

In Form1::Deslizar, dragging to the left picks Lado::Derecha, and that side goes straight to teclas::ComandoHacia. A double-click picks a side by comparing XPulsado with half of vista_->Escala().SW, and the exact middle counts as the right half. ComandoHacia maps a side to a command, and the direction it uses defaults to left to right. So with the view set to right to left, Derecha still turns into PaginaSiguiente, and the gestures move against the reader. The header already says that reading right to left flips this mapping and nothing else. I therefore keep choosing the side as now and pass false for hastaElFinal together with vista_->bDerechaAIzquierda(), so the swap happens in one place.

DireccionMovH and the placement of PBH[1] still depend on the physical side. That is correct, because the animation should slide the way the finger moved. The bar buttons in ComandoBoton need the same flag. A test should pin down that under right to left, Izquierda gives PaginaSiguiente and Derecha with hastaElFinal gives PrimeraPagina, while left to right stays as before.